Asking GetLayerStyle for a layer name that doesn't exist gives a vague range error that doesn't say which name was wrong. It should report the layer as not found and name it, the way other layer commands already do, so script authors can spot typos.

Today cmdGetLayerStyle resolves its first argument by hand. A number is clamped. A string goes through FindLayerByName, which returns 0 when no layer matches or there is no BGPic. That 0 is passed straight to GetLayerByIndex, which probably gives nothing for position 0, so the command ends with ERR_LAYERRANGE and no detail. GetLayerIndexArg has the same copy of the logic and the same gap. cmdSetLayerZPos, LookUpLayer, LayerIndexArg and GetLayerPositionArg each have their own near-identical ERR_FINDLAYER block. I'd rather not paste that block into one more place. Instead I'll write one helper that looks a name up and returns ERR_FINDLAYER with the name as detail. A second helper will take a number or a name. Every call site then shares them, and the GetLayerIndexArg header comment gains ERR_FINDLAYER.

Numbers still pass through unchecked against the stack, so a numeric miss stays ERR_LAYERRANGE. Any other type stays ERR_STRORNUM with argument index 1. A name with no BGPic now reports ERR_FINDLAYER. Tests should pin down three cases: an unknown name gives ERR_FINDLAYER with that name as detail, an out-of-range number gives ERR_LAYERRANGE, and a boolean argument gives ERR_STRORNUM.